Creating and destroying X11 screen or window capturers on several threads at once can crash or break the process. Each capturer uses its own display connection, yet setting up and closing connections concurrently is not safe. Capturers of both kinds must be able to come and go freely on multiple threads.

Today the WindowCapturerX11 constructor calls XCompositeQueryExtension and XCompositeQueryVersion inline while setting has_composite_. The pixel reader calls XShmQueryExtension, and the screen capturer queries RandR, all with no lock. The first query of an extension on a connection adds that connection to a list Xlib keeps for the whole process, and XCloseDisplay removes it. So even though every capturer owns its own Display, two threads opening and closing connections at once change the same shared state. A lock per connection would not help. I want one process-wide mutex, held around each first extension query and around every XCloseDisplay, including the one in SharedXDisplay's destructor and the one for a late, abandoned open in the opener thread.

Here I move the Composite query into QueryComposite(), which holds the lock for the query and the version check. The use_composite() test stays outside it, so the lock is never taken for the Composite query when Composite is not requested. The version rule of at least 0.2 is unchanged. The screen capturer's RandR setup and the shared-memory check get the same treatment. A test should run several threads that repeatedly create, start, capture from and destroy screen and window capturers. It should mix shared memory, XGetImage, Composite and read-from-screen paths, with a bounded number of rounds and a time limit, and require that every capture succeeds.